When a client queues a frame whose header carries the end-of-stream option, the render path does not tell the lower layer that the stream has ended. Once that frame has played and nothing else is queued, AcquireBuffer should hand out a single end descriptor, with a null stream pointer and a zero byte count. That descriptor must not advance the play position, and it is handed out once at a time. If the client later queues another frame, streaming resumes normally, and running dry after that counts as starvation again. The lower layer needs this to tell a finished stream from a starved one.

Today, once the queue runs dry, AcquireBuffer returns null. This is true whether or not the last frame's KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM flag was set. The lower layer therefore cannot tell that the client deliberately ended the stream. It sees the same empty answer it sees during starvation. The flag is probably read off the stream header and then ignored when the pin decides what to hand out. That gap is what I need to close.

The behaviour I want is a small state attached to the pin. When the frame that carries the end-of-stream flag is fully released, and nothing else is queued, the pin enters an "ended" state. In that state AcquireBuffer returns an end descriptor with a null StreamPointer and a ByteCount of 0. I'd rather reuse the existing descriptor machinery than add a separate callback. The lower layer already loops on AcquireBuffer and Release/Unlock, so a zero-length, null-pointer descriptor slots in naturally.

The end descriptor has to obey the same one-at-a-time rule as any other descriptor. While it is held, a second AcquireBuffer returns null. After UnlockBuffer it can be acquired again. Releasing it must not add to the play offset, because it stands for no bytes. The offset stays at the 1920 bytes of the marked frame. A frame queued afterwards clears the ended state, so the next acquire returns real data. When that newer frame is consumed without its own end-of-stream mark, the pin is back to plain starvation and AcquireBuffer returns null. I'll need to check where the queue-insert path lives so the state is reset there. Stopping the pin probably should clear it too.

One edge case is the order between the end descriptor and the real data. The marked frame's data must be handed out first. The ended state only applies once the queue is empty and that frame has completed. Another is the violation tracker. Releasing or unlocking a zero-byte descriptor must not be flagged as a misuse, so I'll check how Violations() classifies these calls.

The test runs with the automatic pump disabled and drives AcquireBuffer by hand at dispatch. It checks the following: the played buffer is non-null; the held end descriptor has a null pointer and a count of 0; a second acquire while the end descriptor is out returns null; re-acquiring after unlock still returns the end descriptor; and the position stays at 1920. Then it queues 960 more bytes and expects a non-null 960-byte buffer followed by a null. Finally it expects no violations. Recording each answer as an optional pointer/count pair lets the assertions run outside the dispatch lambda.